The error and status types that every fallible call returns are defined inside the storage layer. Code that has nothing to do with storage, such as the screening form, the tools and the crash-test driver, has to spell its failures as storage types. The errors also cannot say which subsystem they came from. The hazard catalogue and answer-key headers sit under the screening form's folder, yet storage code and the tools include them too. I want the result and error vocabulary to be shared and layer-neutral, with errors that carry their origin, and the catalogue headers filed on their own. All of this must leave behaviour and output unchanged.

This program is the driver for the kill tests. Each step announces what it is about to write with `say`, and any failure ends in `fail`, which prints the step name, the error code and the description, then exits. It writes through `store::writeRun`, `store::writeFirstRows`, `store::resetRun` and `store::clearAll`, often wrapped in `store::writeTogether`. It restores answers through `Seek`, `Field` and a `restoring` transaction. Every result here is a `store::Status` and every error a `store::Error`, and the hazard data comes from `screening/AnswerKeys.h` and `screening/HazardCatalogue.h`.

The root problem is where these types live. Status and Error are the common currency of the whole program, yet they sit in the `store` namespace. So the form's `reportFailure`, `noteRestoreFailure` and `SalvarRespostas` speak in storage terms, and anything else that wants to report a failure would have to pretend to be storage. The error has no notion of where it came from either. `missingKey` in the answer walks builds an error from just `SQLITE_NOTFOUND` and a message, and nothing marks it as a database error. So the types move into a neutral `core` namespace, and `core::Error` gains a domain as its first field. Storage constructs its errors with `core::Domain::Database`. At the same time the catalogue headers move to their own `catalogue/` directory, matching the `catalogue::` namespace they already use, since the store and the tools include them and not only the screening form.

I could leave `store::Status` and `store::Error` as aliases of the core types and touch almost nothing. That would keep every caller compiling, but it would preserve exactly the misleading spelling I want gone, and the aliases would never be removed. The code base uses these types in a small, regular set of shapes: `if (X s = ...; !s)`, returning `s.error()`, and `return X{}` for success. A plain rename is mechanical and complete, so I rename everywhere and keep no alias.

In this driver nothing changes except the spellings and the includes. `fail` still prints `error.code` and `error.description`. It does not print the new domain field, so the lines the test harness reads on stderr stay as they are, and the lines `say` emits are untouched. The lambda passed to `store::writeTogether` in the fill step still returns the first failing status or a default-constructed one for success, now `core::Status{}`. The call sites in `main` for `SetIndex`, and in the restore loop for `Seek` and `commit`, need the same treatment. The functions themselves stay in `store`, so only the type names move. `resetInOneTransaction` changes its return type to match.

Beyond this file, the answer walks, the form, the store tests and the fixture that checks the file format all need the same rename and the new include paths. Every place that builds an error by hand must now supply a domain. `ui::showStoreError` probably takes the error type too and needs a look, as does whatever build setting maps the `catalogue/` include directory, since the old paths must not linger.

For testing, the existing store tests should keep passing after the rename. In particular, a `Seek` to a missing key still yields a failed status whose code is `SQLITE_NOTFOUND`. A check that storage-made errors report the database domain would pin down the new field. The kill-test runs should produce byte-identical announcement lines, which confirms the driver's behaviour is unchanged. And the file-format check should still read the stored company record.